Documents that carry no preview picture, or whose preview is a Windows metafile, get no thumbnail today. The thumbnailer should draw a sketch of the first page from the document's own XML parts. That requires reading a named package part, such as a word processor's document XML, with a cap on how many bytes are unpacked.

This header gives the thumbnailer the routines to locate a preview member and to recognise a metafile. It has none for unpacking an arbitrary part by name. The sketch readers need exactly that. Package part names are compared without regard to ASCII case, so I look for an exact match first. If none exists, I take the first case-insensitive match in listing order, which keeps the choice deterministic. A part can be huge, so the caller passes a limit (the readers will use sketch_part_bytes). Each reader should get only that many bytes, plus a trailing zero so the XML parser can treat the block as terminated.

Returning a bare pointer cannot tell the caller what happened. Four outcomes matter. The whole member came back. The member was cut at the limit, and the reader must know so it ends the page there. No member has that name. The archive or member could not be read. Only the last two return null with a size of 0. For those, a short problem text goes back in the same way XAD_preview_name reports refusals. Tests should pin down several things: an exact name winning over one that differs only in case, the cut outcome when the member is longer than the limit, the zero byte after the data, and the missing and failed outcomes each returning null with a problem message.